The line layout that arranges a container's children in a row or column reads the children, scroll bars and child padding through the container's virtual getters. The List controls need to register with the markup factory and be laid out by this same routine. A list, however, routes those getters to an inner body, so the layout would measure and place the body's rows instead of the list's own parts. The line layout should always work on the container's own children. A caller such as a list also needs control over the cross size: it should be able to ignore a child's fixed cross size and to set a minimum cross extent.

Today ArrangeLine takes a CContainerUI and a vertical flag. It calls GetCount, GetItemAt, GetHorizontalScrollBar, GetVerticalScrollBar and GetChildPadding on the layout, and those calls dispatch virtually. For plain layouts this works. A list, though, routes the IContainerUI getters to its body. Laying out the list itself would then walk the body's rows, while the list's real children, probably the header and the body, would never be placed. The fix is to qualify each of those calls as CContainerUI:: so the call is bound statically to the base implementation. The same qualification is also needed in the container's own traversals: SetPos, PlaceFloatingChild, SetScrollPos, FindControl, PaintChildren, AttachManager and both visibility setters. The protected m_items member gets a comment explaining why.

I could read m_items directly. ArrangeLine is a free function, though, and m_items is protected, so the qualified getters are the narrower route. Another choice is a separate non-virtual accessor set, but that would add API for no gain.

The second need is the cross size. Right now a child that has a fixed cross size keeps it. Otherwise it fills the available cross size minus its margins, and the result is clamped to at least 0 and then to the child's limits. A list's header and rows probably need to span at least the full column width even when the viewport is narrower, and they should ignore a fixed width. So I am adding a CrossRule with two fields: useFixed, which defaults to true, and atLeast, which defaults to 0. The parameter defaults to CrossRule(), so existing callers keep their current behaviour. With useFixed off, the cross size starts at 0 and falls through to the fill rule. Taking the maximum of the cross size, atLeast and 0 comes before ClampCross, so the child's max limit still caps atLeast. That ordering is worth keeping in mind.

Tests should cover three things. First, a list subclass laid out by ArrangeLine positions its own children, not the routed ones. Second, default-argument callers produce unchanged rectangles. Third, useFixed=false ignores a fixed cross size, and atLeast raises the cross extent but is still clamped by the child's maximum.